The signalling encode/decode source and its tests no longer match the project's formatting style. Wrapping is inconsistent: some initializer lists and expressions break near 100 columns while the rest of the code uses a wider limit. Trailing comments on the address constants fall out of alignment, and switch case labels and comment spacing differ between files. Every later edit to these files picks up unrelated whitespace noise, which makes review harder. I want these files brought into line with the project's formatter, with behaviour unchanged: the same bytes encoded, the same values decoded, and the same test expectations.

The address constants at the top of the file carry trailing comments that describe each table layout, such as "7 bytes each" and "8 codes each". Most of those comments line up at one column, but kDecoderAliasesMore has a longer name and its comment sits further right. The block looks ragged, and any formatter that aligns consecutive trailing comments will keep trying to fix it. The member-pointer tables are wrapped at roughly 100 columns: kOptionCodes, kFiveToneCalls, kFiveToneDecodes and kVarDisplayDigits. A few statements also wrap at that width, such as the `valid` test in EncodeSignalling, the WriteDisplayCodes call for status rows and the user-tone decode loop. The rest of the file and its tests evidently allow lines up to about 120 columns. The WriteDisplayCodes continuation is also indented oddly, because it does not line up with the opening parenthesis.

I think the cause is simply that these lines were written by hand, or with an older formatter setting, before the current style was settled. Nothing here is a functional bug. The aim is that running the formatter over these files becomes a no-op, so later edits produce clean, focused diffs.

The sensible approach is to run the project's formatter, probably clang-format with its existing configuration, over the whole set of affected files rather than nudging single lines by hand. Manual touch-ups would drift again. The formatter also reflows the tests consistently: the multi-member Case struct in the encoder-row test gets one member per line, switch case labels move to the indentation the style wants, a stray blank line goes, and trailing comments are spaced uniformly. I'm not changing the style configuration itself, only applying it.

Because this is whitespace only, the main risk is an accidental token change while reflowing. The order of the member pointers matters. kFiveToneCalls must stay Call1 through Call4 and then PttAni, so that they pair index for index with kFiveToneCallTypes. kFiveToneDecodes must stay Decode1 through Decode16, and kVarDisplayDigits Digit1 through Digit7, because the encode and decode loops index these arrays by position. The conditions must also survive intact. In `valid`, n is checked from 1 up to kSignalEncodeCount, together with the non-empty number check. The status-row alias falls back to the number when the alias is empty, and the WriteDisplayCodes call keeps its arguments 0 and 6. The constant values 530, 740, 804, 8093, 932, 4066, 977 and 1185 must not change. I'll compare the token streams before and after, or diff with whitespace ignored, to confirm that nothing but layout moved.

The test files are handled the same way. The reflowed EXPECT_EQ with the "Data File low verstion" message keeps that text exactly as it is, misspelling included, because loading code elsewhere produces that string and the test must match it. The user-tone member list in the rich-configuration helper keeps 15 entries in the order 0 through E, to match the userTones values and the loop of 15.

For verification, no new test is needed. The existing signalling, data-file and round-trip tests should all pass untouched in their expectations, since the image bytes and decoded fields are unchanged. They already pin down the encoder rows, the five-tone call validity, the decoder and status rows, the option rows and the user tones. It is also worth running the formatter in check mode afterwards to confirm that these files are now stable under it.